The frame scaler has an unaligned-output path that allocates a fresh buffer for every row it converts when the caller's destination does not start on a 4-byte boundary. That is wasteful, and nothing checks that this path gives the same pixels as aligned output. It should reuse a buffer and be covered by a test.

In FrameScaler::scale, each output row goes straight into the destination through convertRow when `out` is aligned to `alignof(std::uint32_t)`. When it is not, the function builds a new `std::vector<std::uint32_t>` of `part.width`, converts into it, and memcpy's it out. That means one heap allocation per row for every misaligned call. The Converter already keeps per-row scratch vectors (rowLuma, rowU, rowV) that build() sizes to the output width. I'll add a fourth one, rowOut, size it in build() alongside the others, and use it on the misaligned path. That removes the per-row allocation without changing the aligned path. The copy length stays `part.width * 4`. This needs a look: `part.width` must stay within the width that build() sized rowOut to. The part must lie inside the picture, and the existing rejection of rectangles like {800, 0, 200, 90} and {-1, 0, 200, 90} suggests scale enforces that.

The existing test in PicturesScaleToThePanesSize scales a part into `cut`. I'll extend it to scale the same part into a buffer offset by one byte, with stride `part.width * 4`. The test then asserts that the call succeeds and that the bytes match `cut` exactly. That fixes the rule that misalignment changes nothing about the output, and it actually exercises the copy path.